Choosing "New campaign" opens the book selection window, but that window and the rules window do nothing: books cannot be browsed or started, and rules presets cannot be picked. Players need to pick a book by series, see its covers, get a clear message for books that cannot be played yet, and choose rules before play starts.

Right now WindowData holds a donationAddress and a newVersion string that some other step is expected to fill. The click and refresh handlers never route WIN_BOOK_SELECT at all, and WIN_RULES only sets its title. Nothing remembers which book the selection window is showing. I want a selectedBook field, defaulting to 1, that both main-menu paths reset before opening the window. I also want a helper that lists a book's cover pictures, declared next to mapPicture, so the new handlers can draw covers. The donation URL can come straight from downloadServers, and the update text from the version helpers, so the two cached strings go away.

The tests should check series cycling with button 4, which wraps from the Grand Master series back to book 1. They should check stepping with button 8 up to 20. Button 12 on book 20 must show "CAN'T PLAY BOOK", while book 1 opens the rules window with onBook set. In the rules window, button 4 gives hardcore and button 10 starts play. When the rules window is opened only to view them, the presets are disabled and the start button is hidden.